When the list is sorted descending by clicking a heading, the divided output does not follow what the list shows. Rows that tie on the sorted column can also come out in a different order. The written lines should match the list exactly: same column, same direction, same tie order.

gatherDivided collects the ticked row indices and calls ReleaseOrder::sortAsShown(list, ticked) without a direction. Today sortAsShown takes a Qt::SortOrder, which this call does not pass, so this call probably falls back to ascending no matter what the user clicked. It also uses a stable_sort with a swapped comparator for descending, which keeps equal rows in file order. The list box instead shows descending as ascending read backwards, so ties come out reversed.

I'll have sortAsShown read the direction from model.sortOrder() itself, so no caller can pass the wrong one. Ties will break by row index through a strict comparator, and descending will swap the whole comparison. Because ReleaseOrder now depends only on the list model, it belongs beside it in core/mainwindow, and the include here moves with it. Other callers of sortAsShown and shownOrder still need a look. A test should tick rows with equal keys, sort descending, and check the output matches the list box order.